The fake backend used in tests answers the meetings REST routes with fixed statuses and forgets every row. So a test cannot tell whether an upload that is retried with the same kept meeting id made one meeting or two. It also cannot see whether the row ended up with its audio path. The fake should behave like the real database here. It should keep the rows, refuse a second insert of an id it already holds with the database's duplicate-key error, record the audio path an update sets, and forget a row when it is deleted. Tests should be able to read back the rows it keeps.

Today the fake service's insertMeeting, patchMeeting and deleteMeeting routes all share one keyed helper. It checks the API key and returns 201 or 204 with an empty body. Nothing is remembered, so a retried upload with the same meeting id succeeds twice. The uploader's handling of a conflict on its own kept id cannot be exercised that way. The header comment also lists these routes on run-together lines that are hard to read.

I'll keep rows in a map by id in the Impl and guard it with the existing mutex. Insert parses the JSON body, answers 400 with a not-null error when the id is missing, and answers 409 with code 23505 when try_emplace finds the id already there. Patch reads the id from the "id=eq.<id>" filter and sets audioPath only for a kept row and a string "audio_path" value. It answers 204 either way, as PostgREST does. Delete erases the row and also answers 204. I'm adding a StoredMeeting struct and a meetings() accessor next to storedObjects(). Its comment notes that meetings the prepare route answers with are not in it, because that route never creates rows here. The route comment also needs the rule that storage replaces an object only with "x-upsert: true" and otherwise gives 409 Duplicate.

The uploader test should upload twice with one kept id. It should then find exactly one meeting whose audio path matches, and one object holding the second recording's size. A scripted 409 with another code, such as 23503, must still fail the upload.